The end-to-end first-run wizard test only covers a brand-new user whose agent folders are empty. Nothing checks what happens to someone who already has their own Claude Code status line, their own hooks and other keys in settings.json, or their own Codex hooks.json and config.toml. Those are the people most likely to be hurt if the wizard clobbers their files. The test should start from a home with real user settings and confirm, after Finish, that everything they had is still there next to Wenlow's entries. It should also confirm that the wizard's final summary matches what was actually written to disk.

Today the wizard test creates empty `.codex`, `.config/opencode` and `.claude` folders, clicks through the eleven steps with xdotool, and then only checks that `.claude/settings.json` mentions `statusline.sh` and `wenlow-hook.py`, that onboarding is marked complete and that the overlay keeps running. A user who already has files is never exercised, so a merge that dropped their keys, replaced their hooks or lost their status line would pass. The last step's summary is never compared with the files either.

I'll seed the temp home before launching with realistic user content. Claude's settings get a `model`, a `permissions.allow` list, a PreToolUse hook guarding Bash, and a status line object with extra fields (`padding` 2, `refreshInterval` 5). That last one matters: the status line installer now saves the whole prior entry under a separate settings key rather than just the command, so restoring it on uninstall keeps those fields. Codex gets its own Stop hook in hooks.json and a config.toml with a top-level `model` and a `[tui]` table.

After Finish I'll parse the JSON rather than grepping bytes. The user's `model`, `permissions.allow` and PreToolUse array must come back exactly equal. PermissionRequest, SessionStart and UserPromptSubmit must each contain our hook script. For Codex, the first Stop entry must still be the user's object and the array must also contain `wenlow-codex-hook.py`, which pins down that we append rather than replace. For config.toml I'll check that the file still starts byte-for-byte with what the user wrote and that it now contains `codex_hooks = true`. That stops the user's text from being rewritten while leaving room for us to add at the end. Our generated `statusline.sh` should chain to `~/bin/my-status.sh`.

For the summary, I'll read the process log for the wizard summary lines. This assumes the app logs the summary rows under "Wenlow: wizard summary:" and "Wenlow: wizard automation:" prefixes. That is worth confirming in the store before relying on it. The automation row text has just changed from "Automation enabled/pending" to a tmux-based wording, either "Prompts go through tmux" or "tmux not installed". Which one appears depends on the machine, so the test picks the expected text with `QStandardPaths::findExecutable("tmux")` instead of hardcoding one.

I'll also reload the settings store and assert the installed flags. Approvals should be installed for Claude, Codex and OpenCode, and the status line flag should be on. The saved prior entry should parse back to exactly the user's status line object, padding and interval included. That pairs with the uninstall path, which restores the saved entry when its command matches.

There are some edge cases. The installer now refuses to run without a `.claude` folder, and this test creates one, so that guard won't fire here. The `first()` call on the Codex Stop array would misbehave on an empty array, but the check that our script is present makes an empty result fail loudly anyway. The header comment must be updated to describe a user with existing settings and the summary-versus-files check. I also need the QJsonArray, QJsonDocument and QJsonObject includes.